The simulated controller can already be told to go silent, drop or corrupt replies, split or delay them, and so on. It still cannot act out three failures we need to test the PC side against. The first is a controller that answers every request with an event and never lets its queue empty. The second accepts memory writes but does not keep them. The third never answers reads that start at one particular address. Without these we cannot check how the client copes with a flooding queue, with write-back that does not verify, or with a single unreadable block. These should be switchable at runtime through the existing `fault` control command: `fault flood on|off`, `fault ignore-writes on|off` and `fault drop-read <address>|off`.

Today `HandleRequest` calls `Answer`, and if that returns nothing it returns `std::nullopt` at once, before any fault handling. A flood fault has to produce a reply even for requests `Answer` refuses, such as `RequestState` for a device not on the bus. So the early return has to move below the flood step. When flooding, I still call `Answer` first so the request takes effect, for example a write lands in memory. Then I replace the reply with a fixed `EventMessage` frame and note "flood". I also set `eventDelivered = false`. That way the flood event is not taken for a delivered queue entry, and a following `Acknowledge` pops nothing. Because flood sits ahead of the drop and other faults, those can still act on the event frame.

For ignore-writes, the `WriteConfig` case still computes its count and returns `PlainReply`, but the copy loop stops when `Faults.ignoreWrites` is set. For drop-read, `ReadConfig` returns nothing when the start address byte equals `Faults.dropReadAddress`. Using -1 for "off" means it never matches a byte, so no separate flag is needed. `Execute` needs three new branches: flood and ignore-writes take `c.on`, and drop-read takes `c.value`. The parser sets `c.value` to -1 for "off" and accepts decimal or 0x-prefixed hex within 0..255. `FaultSettings` gets the three fields, and the usage and unknown-fault texts list the new names.

The tests should pin down several things. A write under ignore-writes is answered but leaves memory at 0. drop-read matches only the configured start address, works in both hex and decimal, and stops once set to off. Under flood, every request kind gets an event frame that parses, and writes still take effect. The queued event survives an acknowledge during the flood and comes out next after flood is off. The parser refuses a missing argument, 256, a bare "0x", and extra words.